The wizard host has two entry points, both named runTask: one just runs a handler's work, and one also takes the task's result and shows a failure message. Sharing one name makes calls ambiguous and makes it easy to drop the result by mistake. Callers should state which behaviour they want.

WizardHost has two runTask overloads. One runs a handler's work with the busy cursor on and sends an escaping error to the error box after `after` runs. The other takes a std::function<TaskResult()>, wraps it, and calls the first one, so a failed result's message also reaches the error box. The problem is that a std::function<void()> can be built from a lambda that returns TaskResult, since the return value is just discarded. So a call like the one in runSelective or runFull probably matches both overloads, or could silently land on the one that ignores the result. A differently named function removes that trap, and it is simpler than constraining template overloads.

I'll rename the result-taking overload to runWithResult in both the header and the definition. The inner forwarding call keeps using plain runTask, which is correct there. Every caller that returns a TaskResult has to switch: runSelective, runFull, SelectiveWizard::Button2Click and Tffb_Firefox::Button2Click. Any other callers still need checking. A test should pin down that a failing TaskResult shows its message after `after` has run.